Themed image lookup is reached through a layout-side header, so code that only needs to install a themed image source has to depend on the layout library. The hook should live with views, so that views-level code and layout-independent tools can set it directly. Every test, screen harness and benchmark that installs a source should then use that location.

Today this screen-test child process includes "layout/themed_image.h" and calls SetThemedImageSource(&ColouredImage) unqualified, which resolves because the code sits inside namespace layout. The hook is a global image-provider setting, and it probably sits awkwardly in layout. Other callers already lean on views, for example views::InitScreenMetrics. Moving the hook into views under "views/themed_images.h" keeps the signature unchanged: it takes a function pointer, or nullptr to clear. So each caller only needs a new include and an explicit views:: qualifier.

I qualify the call explicitly rather than adding a using-declaration. That way no stale layout-namespace name can still resolve silently, and the call reads like the neighbouring views:: calls. The include goes in sorted order among the views headers. The same edit applies to the other screen harnesses, the fixtures that reset the source to nullptr in TearDown, and the list benchmark that used layout::SetThemedImageSource. I still need to check that nothing else includes the old header before it goes away. No new test is needed. The existing screen captures and widget tests should build and render the same images, which shows the source is still honoured after the move.